Several source and test files have drifted from the project's formatter style: trailing comments are misaligned, a braced block is not indented, and some wrapped conditions break too early. The code should read as the formatter would produce it, so that later formatter runs leave no unrelated noise in reviews.

In the receive-rules test, the trailing comments on the `bandPass1Hi` and `rejectBandHi` expectations sit one column left of the comment on the `EXPECT_NEAR` for `locals_.highHz` just below. The formatter aligns consecutive trailing comments into one column, so these two need one extra space. The fix is whitespace only. The expected values (111 + 18 and 111 + 74) and the test's logic stay exactly as they are. I will not reword or move the comments, only shift them.

The same cleanup belongs in the other files. The body of the scoped edit block in the allocation test needs indenting inside its braces. The `ProcessStep` suspend condition and the `ctcssDecodeOn` check in `DetectTones` should be reflowed to the column limit. None of this changes behaviour, so I add no new test. The existing tests should build and behave exactly as before, and rerunning the formatter afterward should produce no further changes.